When the HTTP component is built as a shared library, the fault-injection controls (Injected, Arm, Disarm, Calls) and the Internet-layer functions are not visible outside it. Tests and the hive that link against the library therefore cannot arm or count faults, or call these entry points. They need to be reachable from outside the library.

The fault header declares Injected, Arm, Disarm and Calls as plain functions when DORVANE_FAULT_INJECTION is defined. Without DORVANE_FAULT_INJECTION, Injected is a constexpr stub that returns false. In a shared build these symbols probably stay hidden inside the library, so a test or the hive that arms a failure from outside cannot link against them. The same holds for the Internet layer's InternetOpenA, HttpSendRequestA and their neighbours, and for GetModuleHandleA and FormatMessageA. I'll mark each declaration with the component's export macro from dorvane_http_export.h.

A linker-side export list is the alternative, but putting the annotation on the declaration keeps each symbol's visibility next to the symbol. I only annotate the declarations inside the DORVANE_FAULT_INJECTION branch. The constexpr inline stub needs no export. I still need to check that the build system generates dorvane_http_export.h and defines the macro correctly for both static and shared builds. A test should arm a Kind from an executable outside the library, then check that Injected fires on the n-th call and that Calls reports the count.